The daily journal report is slow on large journals. For every journal record it fetches every field from storage and turns each value it needs into a generic variant before converting it to text, number, date or amount. Most of those fields are never used, and the conversions add cost on every row. The same waste happens when the report loads document descriptions from the books. I want the report to fetch and convert only what it actually reads, given the current filter settings. Its output, warnings and ordering must stay exactly as they are now.

Today `TPenDenReport` reads the journal through `m_journal.Value(field)` and then calls `.toText()`, `.toInt()`, `.toBool()`, `.toDate()` or `.toCurrency()`. This happens in `passesObjectFilters`, `readPostingFields` and `accumulateRecord`. The table fetches every column of each record whatever the report needs. Every read also builds a `Variant`, and for text that means going through the per-field text cache. `DocumentDescription` walks each book the same way, calling `Value(cislo).toInt()` and `Value(popis).toText()`. Per row, most of the cost is fields nobody looks at, plus wrapping and unwrapping.

The table now offers two things I can use. It can restrict fetching to a chosen set of fields (the current index's fields are always fetched as well). It also has typed reads that return exactly what `Value(field).toX()` would return, but read a field of the matching kind straight from the record. Because the typed reads are defined to match the old conversions, I can swap them in one for one without touching the report's results.

I could select a fixed, generous list of fields. But what the report touches depends on the filter, so I'll compute the list in one place, `journalFieldsRead`, next to the code that reads the fields. The base set is `del`, `free`, `datum`, `cislo`, `zdroj`, `zRadek`, `pohyb`, `castka` and `typ`. Each object filter adds its field only when its matcher is on. The vertical-split key comes from `groupKeyField`, which I treat as absent when it is negative. `doklad` and `varSym` are needed unless only the final overview is printed. `popis` is needed only for detailed summation outside the overview-only mode. This is the main risk: reading a field that is not selected now throws "není mezi čtenými poli". So the list has to cover every read in the report, including code outside the hunks I'm editing. Those readers still need a look.

Order matters in two ways. Selecting fields drops the current record, so it must happen before iteration starts. In `OpenHostTables` I place it right after `w.journal` is set up, because the list needs the field indexes. It also reads `w.centre`, `w.activity`, `w.contract`, `w.currency` and `m_filter`, so I need to check that these are already configured when `OpenHostTables` runs. For the books, I select `cislo` and `popis` after `SetIndex(QString())` and before `RecordCount()` and `First()`. Since there is no index, nothing beyond those two fields is fetched.

Smaller points. `IntegerValue` returns `qint64`, so `r.zRadek` keeps its `int` cast, and the warning's `.arg` takes the wider value unchanged. `BoolValue` on `del` and `free` reads NULL as false, just as the variant path does. The typed reads fall back to `Value` when the record has edits or the field's kind differs, so behaviour stays the same there too.

For tests, the table side should pin these down: typed reads equal `Value().toX()`, including cross-kind conversion; a selection limits reads but still includes index fields; an unselected read names the field in its error; and an empty selection brings every field back. On the report side, I want runs with each object filter on and off, with and without a vertical split, in overview-only mode, and with detailed summation. Each run should complete without throwing and give the same output as the old behaviour.